The name numbering keeps a second handle for every node it writes to, even when that node is the first object of its name, which the numbering already holds by number. That duplicates the most common case and bloats memory in large searches. Its teardown also walks nodes more than it needs to. It should keep only the handles it needs. It must still never let a later numbering trust a stale number.

Today `remember` pushes every written `SharedStr` onto `remembered_`, and the destructor walks that list, clearing `numbered_by` where it still points at `this`. Usually the object being remembered is exactly `names_[number]`, the first object met with that name. `names_` already holds it, so the extra handle costs a refcount bump and a slot for nothing. When `remembered_` and then `names_` are destroyed, the same nodes are touched twice. I want to push only when `names_[number]` is not the same object as `name`, and keep those in `others_`. The destructor then clears over `names_` and `others_` both. I'll use `same_object` rather than string equality, because an equal name in a different node is exactly the case that still needs its own handle.

The clearing moves into a helper, `forget`, which checks `numbered_by` and resets each handle to an empty `SharedStr` in the same pass. That way each node is touched once. Entries in `names_` may have a null node, or a node this numbering never wrote to. So the helper must test `node_` before reading it and compare against `this`. `remember` relies on `number` already indexing `names_`, which probably holds at every call site but deserves a look. A test should destroy a numbering and build a new one at the same address, then check that neither a first object nor a second object of an equal name keeps its old number.